Checks that walk a whole assembly call the component lookup and ZK_ASSEM_ask_component_data once for every component, so these calls should cost as little as possible. I want them made cheaper without changing what they return: the orientation rows as written, and the 4×4 transform with the rotation beside the translation over the row 0 0 0 1. A test should hold that layout fixed.

The file-local helper `component()` looks the tag up as a `ZK_component_type` occurrence and returns it only if it has an instance. It is an ordinary function, and a check calls it for every component. I will make it inline, since it does little beyond that lookup. In `ZK_ASSEM_ask_component_data`, the nine orientation values are copied one at a time, using `i / 3` and `i % 3` to index `inst.orientation`. Each row of the transform's rotation is also copied element by element from `t.r`. Both sources are plain rows of doubles laid out the same way as the destination. So I can copy each block with `std::memcpy`: the whole orientation in one copy, and each of the three rotation rows in one copy. This needs `<cstring>`.

The risk is the layout. If `orientation` is not contiguous 3×3 doubles, the copy goes wrong without any error. A `static_assert` that its size is nine doubles guards against that. The translation column and the zeros in row 3 are still set by the loop, and nothing else changes. The existing test only samples a few transform entries. I will add a check on a turned component, SUB. It should compare all nine orientation values in row order and every entry of the 4×4 transform exactly, including the translation of 100 and the final 1.